The fuzz harness almost never tries long text arguments, because every character of a text must come from the fuzz input. So the limits that matter are rarely reached: a name that no longer fits in a message together with its terminating NUL, or a time-zone text of 64 characters or more. Long texts should cost the fuzzer almost nothing. Looking up user info by a name that is too long to send should be expected to be refused.

Today the text argument reader asks the input for a length of up to 2100 and then records only as many bytes as the input actually supplies. A text ends up as long as the remaining input allows. Reaching a 64-character zone text or a name at MSG_TEXT_SIZE takes that many real input bytes, which the fuzzer seldom spends. I want to keep the requested length as the real length and fill whatever the input cannot supply with a single repeated letter, 'x'. The count read back is never more than the length asked for, so the fill size does not underflow. I should still check that the guarded buffer from call.size and call.text[k] can hold len plus the terminator for the full 2100.

Once long names are common, API_USER_GetUserInfoByName meets names that cannot travel with their NUL. The generic HAND entry cannot express that, so this operation gets its own handler. It reads user, level and pass as separate statements, which keeps the order in which input is consumed fixed. It marks the call refused when the user text has strlen at or above MSG_TEXT_SIZE, and otherwise still expects -1 on failure through check. How check treats refused probably needs a look, so that a refused call is judged correctly.

The time-zone check has to follow the same thinking. No zone label has 64 characters, so such a text must map to zone 0. That holds even when it is put into the zone list as its own label. A test should cover a name just below and exactly at MSG_TEXT_SIZE, and a zone text at 63 and at 64 characters.